The statement that builds the ffmpeg command for the test clip in the movie_decode benchmark is wrapped by hand and does not match the project's formatter output. Reformat it to the standard style so formatting checks stay clean, with no change in behaviour.

Right now `make` is built from two adjacent string literals concatenated with `+ clip`. The continuation line is aligned under the opening quote, and `+ clip` sits at the end of the second literal. It runs correctly. The problem is only the layout, which is probably not what the project's automated formatter would produce, so running the formatter over the file would keep rewriting it.

I want to lay it out the way the formatter does. That means breaking after the `=`, indenting the literals by one continuation level, ending the second literal with ` +`, and putting `clip;` on its own line. The literal text stays byte-for-byte the same, including the trailing space before the file name, so the command handed to `std::system` does not change. Nothing else in the file needs editing. There is no new behaviour to test. The check that matters is that the formatter leaves the file unchanged and that the benchmark still builds and makes the clip as before.